The Schaff Trend Cycle channel has no vectorised path for its stochastic stage. Every other channel of its kind already has a SIMD lane kernel in the dispatch table, so STC is the odd one out and is probably slower in the batch and benchmark runs, where it is now listed as "SchaffTrendCycle". I want the windowed stochastic step (the position of the newest value within its window's low–high range, scaled to 0–100) computed across lanes. Its results must match the scalar stage exactly, including how ties and flat windows are handled.

This lanes file keeps Highway kernels for channel stages (SuperTrend steps, trailing stops, close ranges, Heikin-Ashi bars). Each is exposed through LF_DISPATCH and walks the input in padded groups. The STC stage computes, for each position, the min and max over a window of p values ending at the newest one. It then outputs (newest − lo) × 100 / (hi − lo). There is no lane version of this, so I am adding StochasticValues with a stochastic_values dispatch entry, plus the stc.hpp include the file will need.

Each output k is independent: the window is x[k..k+p−1], with the newest value at x[k+p−1]. That makes a plain per-lane min/max loop over p offset loads the natural fit. A carried state like the HeikinAshi kernel uses is not needed, and a monotonic deque would not vectorise. I start lo at kMaxF64 and hi at its negation, and walk i from p−1 down to 0 with strict Lt/Gt comparisons. That way the newest of equal extremes wins, which is what the comment promises and what the stage does. I also write the computation as (newest − lo) × 100 / range, with the multiply before the divide, hoping to match the scalar rounding. This is worth checking against the stage. When hi equals lo the output must be 0, not NaN, so I mask with IfThenElseZero on Ne(hi, lo).

Tests should compare the scalar stage and this kernel bit for bit. They should cover flat windows, repeated extremes, p of 1 (always flat, so 0), and counts that are not multiples of the lane width, to exercise padded_groups. NaN inputs are worth checking too, since comparisons involving NaN are false and NaN is then never picked as an extreme.